When the DWG reader meets a paper-space block record (*Paper_Space, *Paper_Space0, and so on), it hands its entities to the consumer as an ordinary block definition. The DXF reader instead hands the same entities over as belonging to that sheet's layout. The DWG reader should do the same, so that both file formats produce the same layouts and the same entities.

Right now `Decoder::sendBlock` always wraps a record in `sink.beginBlock(record.name, record.base)` and `sink.endBlock()`, whatever the record is. A sheet's own block therefore reaches the sink as a named block with a base point, not as the sheet's layout bracket. That does not match what the DXF reader emits for the same drawing. I'll recognise a sheet by its name: take the first 12 characters, upper-case them, and compare with "*PAPER_SPACE". The comparison has to ignore case, because files differ in how they capitalise the name. Using a prefix also catches the numbered sheets. Every record then goes through the same path, and only the opening and closing sink calls change, so the xref check and `decodeEntities` behave as before. I need `<cctype>` for `toupper`, and I cast to unsigned char so that names with high-byte characters stay well defined.

This could mislabel a user block whose name happens to start with "*Paper_Space". I accept that risk, since the name is reserved. Tests should check that paper-space entities come out inside `beginLayout`/`endLayout` with the record's name, and that *Model_Space and ordinary blocks are unchanged. The DWG-versus-DXF difference tables probably need another look too, because some rows may come from this mismatch.